The test nginx helper can only serve files openly, so nothing can test cameras whose snapshot URLs carry a username and password. We need a way to serve files only to given users over HTTP Basic authentication. Then refresh and list can be checked: they should fetch with the address's credentials and never print them.

Today TNginx takes a root directory, an optional TNginxTls and a count of loopback addresses, and it writes a config that serves the root to anyone. To protect the root I extend the constructor with a trailing list of user/password pairs, defaulting to empty, so existing callers don't change. I keep the list in a member rather than threading it through TryStart's signature, because TryStart is retried up to four times when the port is taken. Each attempt rewrites the config, and it can read users_ the same way it already reads addresses_.

In the config, auth_basic and auth_basic_user_file are written only when the list is non-empty. The user file sits in the temp prefix with {PLAIN} passwords, which is enough for a test server and avoids needing a hashing tool. A test should check three things: a right password fetches the image, a wrong one reports HTTP 401, and neither secret appears in refresh or list output.